When a user names a FLAC or WavPack image directly and it has no embedded cue sheet, the file is quietly rejected and the user gets no explanation. Such a named image should be accepted, so that the later check can report plainly that the sheet is missing.

Today isAcceptableSheet accepts a trimmed path ending in ".cue" if it exists, is readable and is no larger than maxSheetBytes. Any other path is accepted only if hasEmbeddedSheet says yes. The gate runs before the check pass, so an image without a sheet is dropped here and the user never hears why. I want the gate to be cheap and to decide by suffix only: the path must be a regular file ending in ".flac" or ".wv", in any letter case. Opening the file belongs to the check pass, which can explain a missing sheet. The isFile test keeps a folder whose name ends in those suffixes from getting through.

A folder walk should still take only images that actually carry a sheet. Whatever enumerates folder contents in SheetCollector probably needs to call hasEmbeddedSheet itself now; I still need to look at that. The header comment needs rewording to match. Tests should cover these cases: a sheetless .FLAC named directly is accepted; an unreadable one, or a directory named "x.wv", is rejected; a .mp3 is rejected; and a folder walk skips sheetless images.